When a long department or greenhouse name (as long as a name may be) is added in the farm form and then committed, or the edits are cancelled with "Отменить все", the window's layout shifts after the lists reload. The column that holds the name widens, the grid changes size, the cultures group moves, and the side panel asks for more room. The window should look exactly as it was laid out when it was first shown, whatever names are entered, so the form does not jump around while the grower works.

The farm form lays out its grid, the cultures group gb2_cult and the HozPanel once when it is shown. After OnClickCommitHoz or OnClickCancelAllHoz the main lists reload. Probably that reload runs the same sizing that fits columns to their contents. A name wider than the column's text room then pushes the column wider, and the change spreads outward into the grid's geometry, the position of gb2_cult and the panel's minimum width. Department names sit in column 1 and greenhouse names in column 2, and both columns probably reach that sizing the same way.

One option is to cap or cut names shorter than the field allows. I don't want that, because the database holds names of this length and the grower should keep them. The better rule is that widths fixed at show time stay fixed on a reload, and a cell shows its text within the room the column already has. I still need to check where the reload recomputes column widths and panel sizes, and make it keep the widths that are already there rather than grow them.

The edge cases are the paths that reach the reload. Committing a new department, committing a new greenhouse, and cancelling an uncommitted department all rebuild the lists. Greenhouses only appear after the department "Овощной цех" is chosen, so in that case the department has to be chosen again before the check, since the greenhouse column is filled anew then. The committed cases should also confirm that the long name really reached t_ceh or t_teplic, so the test is not passing on a name that never got saved.

The test needs to pin down the cause itself, not only the symptom. It should first assert that the name's horizontal advance in the grid's CellFont is larger than ColTextRoom for that column, which shows the name really overflows its column. After showing the form at a fixed size (1024 by 740), it records the column width, the grid's geometry, gb2_cult's geometry and HozPanel's minimumWidth. It then adds the name, commits or cancels, and compares all four values with what it recorded. A data-driven test covers the department-commit, greenhouse-commit and department-cancel rows, and it needs QGroupBox included for the geometry check.